The form pages test keeps its own data-folder-and-document fixture, copied and slightly changed from the one the other console tests share. It sets JT_HOME and never puts back an earlier value, makes its own record folders, and clears the values a running plant might have seeded by hand. The Tables and Varnox click maps are also checked by two near-identical data-driven tests. Please move this test onto the shared data-folder and document helpers, and check both click maps in one test. That way a fix to the helpers reaches this test too, and the duplication goes away.

Today `DocHome` in this test owns a `QTemporaryDir` and creates the PLT, MHE and MPC sub-folders itself. It points JT_HOME at the folder with `qputenv` and builds a `CTarvoDoc(20000u, false)`. Under the document lock it then zeroes `m_yCur`, `m_uCur`, `us`, `m_closedLoop`, `m_counter` and `m_histIndex`, because a plant program running on the machine could link up and seed values. The destructor resets the document and calls `qunsetenv("JT_HOME")`. Any JT_HOME the environment had before is therefore lost, not restored. The trends test and the edit-sequence test carry their own variants of the same fixture, and the edit-sequence one uses `setenv` directly.

The shared console helper already offers `TempDataFolder` and `MakeDocument(bool plantRunning)`. I am reworking that helper so `TempDataFolder` derives from a common `tarvo::testing::TempDataFolder`, which probably sets up the record folders and handles saving and restoring JT_HOME. The Qt layer on top adds `Path()` and `File(name)` as `QString`. With that, `DocHome` shrinks to a struct with a `TempDataFolder folder` member declared first and `std::unique_ptr<CTarvoDoc> doc = MakeDocument(false)` after it. Declaration order then guarantees that JT_HOME is set before the document is built and that the folder outlives the document. `File()` just forwards to `folder.File`.

The hand-written zeroing is the part I have to be careful about. Passing `false` to `MakeDocument` means no plant. The comment will say that every test program has a plant link of its own, so nothing should be seeded from an outside plant. Whether `MakeDocument` also leaves the counter, history index, closed-loop flag and `us` at their defaults still needs a look in its body. The paint and default-picture checks in this file depend on a clean start. If it does not, I keep the clearing, but I would rather it live in the shared helper than here. I do not keep the custom destructor: with the member order right, the defaults do the job.

For the click maps, `tablesClickMap` and `varnoxClickMap` differ only in which map they pass to `FindCellEdit`. I could leave them as two tests with the row helpers lifted out. Merging them into a single `clickMap` with an `isTables` column is shorter and keeps every row in one table. The `edit` and `none` lambdas take the page flag. Rows are built with `QTest::addRow("%s %s", ...)` so each name starts with "Tables" or "Varnox". This matters because both pages have rows named "current Y0", "loop status" and "counter", and without the prefix the names would collide. Named constants `kTables` and `kVarnox` keep the calls readable instead of bare `true` and `false`.

There is one edge case. The old `none` rows filled in a page-specific placeholder routine (View_3 or View_7). Now both use `View_3_EditYName`. That is harmless, because the routine and index are only compared when `opens` is true. The first-cell rows for Varnox, such as 1195, 1194 and 1193, and the display-only current-U cells keep their exact ids and expectations. The private-slot list has to swap the four declarations for `clickMap_data` and `clickMap`. The header include of the console test support comes first, and `QTemporaryDir` is no longer needed here.

As for what the tests should pin down, the click-map rows still assert, per page and id, whether a cell opens an edit and with which routine and index. The fixture change should leave every other test's expectations untouched, since the saved-file checks go through `File()` into the same fresh folder. A run of the whole program should also confirm that JT_HOME is back to its earlier value afterwards, so later test programs are not affected.